Today the room lives only in memory: the chat lines, blocked addresses and rules are all lost when the server stops. Add an opt-in `--keep-room` option that keeps the room in a file in the working directory and restores it at start. Options given on the command line must still win over the file's settings.

TStartSettings carries what the command line decides: port, title, control socket and so on. It has no place for a room file, for the line count the chat starts with, or for which options the user actually typed. TFormTest fills MaxLine and SetMaxLines from kDefaultMaxLines unconditionally, so a kept line count could never take effect. I add three fields. RoomFile is empty when the room lives in memory only, and the keep-room option sets it. MaxLines defaults to kDefaultMaxLines, so startup without a file behaves as before. GivenOptions records option names as the parser reads them.

I use a set of names rather than comparing each field against its default, because a user may explicitly pass the default value and still expect it to beat the file. The form then builds MaxLine from settings.MaxLines and parses it back in FormCreate. A kept room's setting that yields to a given option gets a start note on stderr. Tests should pin down two things: a given option overrides the file's value, and with no RoomFile set, startup and the line count are unchanged.